The calibration page takes all of its typed fields in one pass when the block is written. Text that is not a number is quietly turned into something: "abc" becomes 0.00 and "12G4" becomes 0012. Each field should instead be taken as soon as it is edited, and a non-number should be refused with the allowed range shown, leaving the stored block as it was. Out-of-range numbers should still be clamped and shown as stored. Changing a channel's start point should keep its end point where it was.

Today CommitCalibration takes a CalibrationEdits holding the text of every field, runs each channel's texts through CommitFloat or CommitHexWord, writes the results into the CalibrationBlock and writes the stored value back as text. It also clamps the channel number and the quartz frequency, and returns calibChannel. All of this happens in one go. Those helpers never refuse anything: a bad character cuts the number short or zeroes it, so mistyped input is accepted as some unrelated value. Because the start and end points are only ever taken together, the code can afford to compute valueSpan as end minus start from the two typed texts.

I want one commit function per field, each returning a FieldOutcome, so the page can take every edit on its own through TrackEdit. The page already works that way with the Accepted and Refused outcomes and with TakeDecimalClamped and TakeDecimalWithin. Keeping a single batch commit and adding a validation pass on top would mean two parsers that could disagree, and it would still let one bad field hold back the rest. So CalibrationEdits, ChannelEdits and CommitCalibration go away, and the page drops its Text(QLineEdit*) helper.

For the physical values I parse strictly with StrictDecimalReal and clamp to ±kCalibrationValueLimit. A refusal carries the text "от -9999.99 до 9999.99". Fault limits go through StrictHexWord and are clamped with std::min to kFaultLimitMax. A refusal there prints the range from 0000 to that limit in hex. Accepted values are shown as stored: FormatFixed with two decimals, or %04X.

The tricky part is the span once fields are taken one at a time. A new start point must keep the end point, so I first rebuild the old end in double from startValue plus valueSpan, then set the new start and store the span as end minus start. A new end point just sets valueSpan to end minus the current start. The code fields (startCode, codeSpan) stay untouched because I copy the channel, change only what the field owns and write it back.

For quartz, the old comment still applies: the value is typed as a signed 32-bit number and kept as its 32 bits, so -1 stands for 4294967295. I use TakeDecimalWithin with limits from int32 min to uint32 max and store the value through a static_cast to uint32. Text outside those limits is probably now refused rather than clamped, which is a change from before and needs a check against how TakeDecimalWithin behaves. The channel number uses TakeDecimalClamped with kChannelNumberLimits, and it updates calibChannel (number − 1) only when the text is accepted. The page wires each edit to these functions, with start, end and fault limits tracked against CMD_WriteCalibrate and named per channel. It shows the channel number through ShowControllerText and gets a ReadCalibration entry in place of the bare read command.

The tests need to pin down several things. Clamping: 12345 shows as 9999.99, -20000 as -9999.99, FFFF as FFC0, and ffbf stays FFBF. "1,5" is accepted as 1.50. Refusals with the range text: "abc", "1e300", "12G4" and "0x900". A refused edit must leave the block byte-for-byte unchanged, which I can check with memcmp against a copy taken before. Separately, setting the start to 4 on a channel running 0 to 10 must still show an end of 10.00, setting the end must change only the span, and the codes must survive both.